When a scene object's property text is refused (an int property given text with no leading number), nothing is logged. The object silently keeps its old value, so authors never learn which scene, object or property was wrong. We want a warning naming the scene file, the object and the property. Separately, scenes whose root name contains "/" should be refused at load, since FindNode can never find such a root by the scene's own name.

Today cCompiledScene keeps only its tables. The sceneName passed to FromTables is used just for the refusal log and is then dropped. So when cGameObject::LoadFromNode calls SetProperty and the call fails, there is no way to say which file the bad value came from. I will give the constructor the name and store it in m_name, exposed through GetName. The object-loading code can then log the refusal through the existing AcceptIntText reporting, passing the scene's name and a field name built from the object and the property. I am not threading the name through every caller, because the scene is the thing already at hand there.

While I'm in the class, Check gains a rule: the root's name must not contain "/", because names are the steps of FindNode's paths. Children named that way are merely never found, and the scene compiler passes such names on, so I am not refusing those. The header's list of rules needs the new line. Tests should cover three things. A root named with a "/" must be refused. A child with such a name must still load. An unparsable int property must log the scene name and leave the value unchanged.